The JSON decoder reads into records, lists, maps and streams through a token-by-token state machine. Every scalar is copied into a generic token and every object or array gets a frame full of function pointers, so the reading is hard to follow and hard to change. Reading should instead go value by value, with each type reading its own contents. Results must stay the same, with one deliberate change for streams: an element is handed over only once the next element has started well, not before a broken value that follows it.

Today the header defines a `Token` (a kind plus flag, integer, natural, number and text), a `Slot` and a `Frame`, and `ReadValue<T>` never reads contents itself. For a string, flag or number it checks the token's kind. For a list, map or record it only fills in the frame it is given: a kind, a target, a slot for elements, `readEntry`, `drop` and `close`. The `Reader` class in the source file drives all of this. It keeps `frames_`, `depth_`, `skipped_` for unknown keys and `failed_`, and resets a reused frame field by field whenever a value opens. Null is handled once, at the top of `ReadValue`, for every type.

This inversion is the cause of the complexity. Container state that naturally lives on the call stack is flattened into one generic `Frame` shape, and dropping a half-read element needs separate `DropElement`/`DropEntry` pointers. I could keep the frames and only feed them differently, but that keeps the machine I want to remove. The better fit is a recursive reader. Each `ReadValue<T>` takes a position in the text, an opaque `Cursor` declared in the header and defined in the source over a simdjson on-demand document or value, and calls library steps: `ReadText`, `ReadFlag`, `ReadInteger`, `ReadNumber`, `ReadNull`, `ReadRecord`, `ReadList`, `ReadMap`. `ReadFn` becomes `(Cursor&, void*, unsigned)`. `Token` moves into the source, where it describes a scalar read ahead.

The contract has to be stated precisely. A returned error leaves the value read past, and the caller still checks the rest of the text. Broken JSON, by contrast, is reported through the cursor and stops reading at once. The scalar steps leave the target untouched on null. For integers and numbers I pass a `read` flag and write `out` only when it is set. Optionals ask `ReadNull` first and reset on null. `ReadList` gets a clear callback so the list is emptied only once the value turns out to be an array, which matches today's clear-after-type-check. `ReadNew` gains a `drop` lambda, so a list element or map entry placed before its contents are read is taken out again if they turn out wrong. The lambda replaces both drop pointers. For an optional the drop is a no-op, as before.

Streams need care. With recursion, `ReadElement` would otherwise hand the previous element over before looking at the next one. I call `ReadStart` first, which reads a scalar whole (keeping it for the next step) or an object or array up to its opening. Only then does it call `each` and reuse the slot by copying `fresh`. `[{"name":"a"},tru]` therefore hands nothing over. `[{"name":"a"},{"name" "b"}]` hands over `a`, because the second value got past its brace. `HandOverLast` still runs as the list's close.

`Read` now takes the root `ReadFn` and target separately. A null root means "only check", so `DecodeInto` passes `&detail::ReadValue<T>, &out`. The test that compares `wellFormed` with `nlohmann::json::accept` must call `Read(text, nullptr, nullptr, wellFormed)`. `FindField` takes the field array and count instead of a frame, keeping the exact-then-case-folded lookup. `DecodeInto` still restores `before` when the body is not JSON.

For tests, the acceptance parity check over mutated seeds is the most important, because stopping at once on broken text must not change what counts as JSON. The stream table gains the two cases above. The existing cases should keep passing: a wrong-typed element stops the handing over, a break near the end keeps what was handed over exactly once, and a plain list after a stream is not treated as one. I would also want cases for a null into a scalar keeping its old value, and for a wrong-typed map entry being erased.